The spidev backend test has grown some clutter. Its header and column comments are wordy. It includes a config header it probably does not need. The mode-bits table uses a "-1: none" sentinel, so one row, "master on a slave controller", relies on whatever the default config happens to hold for the master/slave byte instead of saying what it tests. Every mode-bits row should state the byte and value it sets, and the LSB-first row should leave this table. The aim is a test that reads plainly and stays correct if defaults change.

Today `modeBits_data` has an int `field` column, documented as the byte of `SpiConfig` to set, with -1 meaning none. `modeBits` takes `BusAdapter::defaultConfig()` and writes `value` into that byte only when `field >= 0`. Only "master on a slave controller" uses -1. It expects refusal (99) with `slaveController` "spi0", which works only because the default config is a master. The slave rows show the convention: they write 0 into byte 1 to ask for slave. So the master row can write 1 into byte 1 explicitly and say exactly what it checks. The sentinel and the guard in `modeBits` then become unnecessary, and the column comment loses its "-1: none" clause.

I could keep the sentinel and add a comment saying the default is a master. But that still ties the row to `defaultConfig()`, and a table where every row names its field is easier to scan. Writing the byte unconditionally is fine once no row uses -1. Every other row already passes a real offset: 2, 4, 5, 0 or 1.

The "LSB first" row writes byte 4 and expects `SPI_LSB_FIRST`. I am dropping it from this table. Probably the LSB-first handling is changing together with this cleanup. I need to check how `configure` in the spidev backend treats that byte now, and whether the case is covered somewhere else, so coverage is not lost by accident. The remaining rows are polarity, CS active high, single bus, the two slave rows and the master row. They still cover `SPI_MODE_2`, `SPI_CS_HIGH`, `SPI_3WIRE`, `SPI_MODE_0` and both refusals.

The other edits are tidying. The header comment gets shorter and points the README recipes at tst_backends. The `messages` column comment becomes one line with the same meaning. I am removing the include of `telkor/config.h`. I still need to confirm that `SpiConfig` and the `Ok`/`BadConfig` codes reach this file through `busadapter.h` or `spidevbackend.h`, or the build breaks. The test itself must still show that a master config on a host with a slave controller is refused with `BadConfig`, and that the slave row there yields mode 0 with `Ok`.